The CPT unit-conversion header is formatted by hand, in a style that differs from the rest of the codebase. Two lines run past the line-length limit, and a closing namespace comment has only one space before it. It should match the project's automatic formatter output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares NormalisedCptUnit, CptDepthFactor, CptStressFactor, kMetrePerFoot, kKPaPerKsf and the conversion helpers. Its layout is hand-written. The doc comment on CptStressFactor is too long for the column limit, and so is the kKPaPerKsf definition with its trailing derivation comment. The closing brace uses one space before the namespace comment, where the formatter wants two. The neighbouring implementation file and other sources are being brought into the same style in this pass. That style uses two-space indentation, one table entry per line, and two spaces before trailing comments. If this header is left as it is, running the formatter over it will keep producing churn.

The cleanup is purely mechanical. I wrap the stress-factor comment, break the kKPaPerKsf initializer onto a continuation line and keep its comment, and fix the spacing before the namespace comment. I do not reword comments or touch any value. The constant must keep exactly the same digits, because the tsf, ksf and psf factors come from it. No new test is needed. The existing unit-conversion tests should still pass unchanged, and a formatter check on this file should come back clean.